The acquisition tests set up inputs and the threshold trigger by calling the driver directly. They also patch the raw sample count by hand and create the "Ajouter les courbes" box themselves when the window lacks one. Because of this they pass even when the channel and trigger panels are broken. The tests should make these settings through the panel widgets, the way a user does. The New toolbar button also needs to work and be tested: after a run it asks whether to save, does nothing on Cancel, and otherwise clears the experiment back to an empty screen.

Today `entrees` clears and sets inputs through `desactiveVoieA`/`activeVoieA` on `SP5` with the redraw flag false. The trigger tests call `setVoieSynchro`, `setModeDeclenchement`, `setSeuilDecl` and `setPretrig` (and in one case `setSensDeclSeuil`) on the driver, then write `nbPts0X = nbPtsAffX + 1` themselves. `boiteAjouter` looks for a child named `CBAjouterCourbes` and builds one under `ContenuParametres` if there isn't one. None of this touches the window's own slots, so a wrong or missing connection in the channel or trigger panel would never fail a test. The extra raw sample for interpolation would also go unchecked, because the test supplies it.

I want two helpers that go through the panels. For inputs I click each line's `active` box in `voies`, then check that `VoiesX[v].active` matches the wanted set. The panel will probably refuse to untick the last remaining input, so I do all the activations in a first pass and the deactivations in a second, which keeps one input ticked throughout. For the threshold trigger I pick `kDeclSeuil` in `CBTypeDeclenchement` and choose the input in `CBVoieSynchro`, finding its index through `entreesVoieSynchro`. I type the threshold into `EditUSeuilDecl` and press return, and I pick the pre-trigger in `CBPretrigX` when one is asked for. A value of -1 leaves it alone. After the type, threshold and pre-trigger steps I compare with the driver: `modeDecl`, `USeuilDecl` against the parsed text, and `idxPretrig`. Finally I assert rather than impose that `nbPts0X` is one more than `nbPtsAffX`. I emit `activated` after `setCurrentIndex` because `activated` is the user signal the slots probably listen to. I click boxes instead of calling `setChecked` so the connected handlers run. The old direction call `setSensDeclSeuil(0)` goes away; I still need to confirm that rising is the default, or the first threshold test may change.

The no-input test can't use the panel any more, since the panel keeps one input. It disables input 0 on the driver directly with redraw on, and the test still checks that `nbVoiesActivesX` is 0 and that exactly one message comes up.

For "Ajouter les courbes" I use the window's `CBAjouterCourbes` member. It must be disabled before any run and enabled after a run with the same time settings. I tick it by clicking only if it isn't ticked, assert that it stays ticked across the next run, and untick it with a click before the run that starts afresh.

The New button needs real behaviour. The header gains an entry that stops a run, offers to save, and then resets, plus a reset that puts the window back to defaults: mode 0, trigger immediate, curves and series naming cleared, the add box unticked and disabled, tool buttons disabled, and `enregistrerX` false. The tool-state and keep-Start-usable helpers in the acquisition file probably move onto the window so the reset can reuse them. While the run loop processes events, it should also notice that the window was closed and end the run.

The new test pins this down. `SBNouveau` is disabled before a run and enabled after one. On the first click, answered Cancel, exactly one message "Désirez-vous enregistrer les mesures ?" appears and the one curve is still there. On a click answered Yes, exactly one file dialog opens and is rejected; afterwards `MODEGENERAL` is 0, there are no curves, `enregistrerX` is false, and both `SBNouveau` and `SBenregistrerRW3` are disabled. A following run works again and yields one curve.